A runner can now hold hedges for more than one account on the same selection, but settling a kept hedge after a bet report still assumes there is only one. When a report arrives, only the first kept (no longer open) hedge found for the selection is judged and possibly let go. Any other account's kept hedge is left untouched, so its give-back never happens and its taken-over stops are never restored. Every account's kept hedge on the selection should be judged against the report and its own bets, each independently, so that each one is released and gives back when its record says so.

Today settleKeptHedge walks closeBook->hedgesOf(selection) and keeps the first entry whose close is not open, moving it into an optional. Everything after that works on that one kept hedge. For each bet reference in its record it builds a HedgeBetStand from the freshest copy: the report being applied if the reference or bet id matches, otherwise the filed order's own copy. It wraps that input in a FactsOf lambda, posts a Report event to the close book for that id, and if any returned order is a GiveBack it restores the takeover and queues an LTP recheck. The whole design assumes a selection has at most one kept hedge.

That assumption is going away. Around the runner, hedge lookups are becoming per account. hedgeClose and keptHedgeClose take an account and go through closeBook->hedgeFor. postHedgeLocked can be limited to one account. adoptHedgeLocked only stands aside for a hedge of the adopted hedge's own account. The hedge pass works on the session account's hedge. So a selection can carry one kept hedge per account, and stopping at the first one starves the others. A report for one account's bet can never let another account's kept hedge go, because that hedge is never looked at.

The fix is to turn the single-pick into a loop over all of hedgesOf(selection), skipping open ones. Each kept hedge gets the same treatment it gets now: its own stands map, its own facts lambda capturing its id, its own post, its own give-back check. Where the old code returned early I use continue, so a hedge that does not give back does not stop the ones after it.

I considered picking the reporting account's kept hedge through hedgeFor, as the other call sites now do. But the report carries no account I can trust here, and the stand computation already limits itself to the hedge's own bets. A hedge whose bets the report does not touch is judged on its bets' filed copies, so that post should be a no-op unless its record already calls for release. Iterating everything is simpler and never misses a hedge.

A few edge cases. The lambda captures input by reference and is called inside post, before the loop iteration ends, so keeping input local to the iteration is fine. I bind kept by const reference over the vector hedgesOf returns. The old code moved the entry out. I should check that hedgesOf returns a value, not a view into the book that post could invalidate while the loop runs. If it returns a reference into the book's storage, I need to snapshot it first. giveBackTakeover and postJob may now run more than once per report. Several queued notifyLtpChanged jobs are probably harmless, but that is worth confirming. giveBackTakeover takes each hedge's own takeover, so the restores do not mix.

Tests should set up two accounts on one selection, each with a kept hedge, and apply a report that settles the second account's bet. Only that hedge should be released and give back, and the first should remain. A second test should make both release and check that both takeovers are restored. A third test should keep the single-account case behaving as before.